The report screenshot program can show the county list, its menu and its column report, but the documentation also needs the list of donors by date of birth. That means the unfolded data view and the preview of its column report, filled with a few realistic donors and drawn under the layout that ships with the program. Now that column layouts ship with the program, opening a list no longer raises the "Pogreška kod podešavanje ispisa" message. The existing modes still wait to dismiss that message, so they no longer match what a user sees and should not expect it.

Today the program logs in, opens the report menu and moves to the "Šifrarnici" tab. For "menu" it stops at the county settlements. Otherwise it chooses "Županije" and presses "Start ispisa". It then answers the "Pogreška kod podešavanje ispisa" box before waiting for the "Naziv Raporta" data view. In "preview" mode it presses ?BUTTON1:3 and answers the same box a second time, whose comment says a working copy does not exist yet and gets made, before waiting for "Podesi prikaz podataka". Both answers assume there is no layout for the list. With layouts now shipped for the list keys, that box should not come up any more. Waiting for it would mean answering a window that never appears, so both answers go. I mark the "Start ispisa" press as running under the shipped layout so the intent stays clear.

The donors list is the new need. A fresh office has no donors, so an empty data view would make a poor picture. I insert three rows into davatelji before choosing the tab, using the row-adding helper from the screenshot session support, which means including that header. The rows vary: different blood groups, sexes, donation counts and towns. One has a NULL oib and empty phone numbers, so missing values show as blank cells. Surnames and addresses use Croatian letters (Kovačević, Šimić, Đurđa, Šporera), so the statement goes through cp() like the other strings passed to the program. Birth dates are stored as plain day numbers (67277, 56647, 69054), probably in the program's own day count. They are picked so the rows sort in a clear order by date of birth. I should check that they come out as plausible adult birth dates.

The donors branch sits right after the menu window is found and returns before the county path. It chooses "Davatelji", then "Davatelji po datumu rođenja", presses "Start ispisa" and waits for "Naziv Raporta". It presses ?BUTTON1 to unfold, as the county view does, and waits until idle. For "donors-preview" it then presses ?BUTTON1:2 and waits for "Pregled ispisa". That skips the layout editor which the county "preview" goes through via ?BUTTON1:3, because here the picture must show the layout as shipped, not one set up by hand. Each branch returns 1 if its window never appears, matching the existing error handling.

One edge case concerns the control names ?BUTTON1 and ?BUTTON1:2. They are probably positional, so I should check that they land on the same buttons in the donors view as in the county view. "Naziv Raporta" is matched without cp(), which still works only while the title stays plain ASCII.

The header comment and the usage message both have to list the new modes. The usage line gets long, so I break it over two lines.

As for tests, a screenshot is only useful if the shipped layout titles every column the list fills. The report codes test should pin that down. For every code, it should find the shipped layout for the received key, fail if there is none, and require at least as many columns as the last non-blank cell of any row. The layout upgrade test should also hold that a missing file without older layouts is created without a message box. A file of an unreadable older layout should still be reported.